When a process has run out of threads, starting an extraction with several workers fails outright because a worker thread cannot be spawned. Extraction should keep going with whatever workers it manages to start, and with none it should write everything on the calling thread.

Right now, when workers is greater than 1, the CExtraction constructor creates a Pool, and the Pool constructor calls emplace_back on m_Threads with a lambda that runs Work(), once per worker. If the OS refuses a thread, std::thread throws std::system_error. That exception escapes the Pool constructor and then the CExtraction constructor, so the extraction never starts. Any threads already launched are probably still joinable members of a half-built object, and I need to check how that unwinds.

My plan is to catch std::system_error around the spawn loop in the Pool constructor and keep the threads that did start. Fewer workers are fine because the queue is shared. If no thread started at all, a pool with no workers would leave queued work untouched, so I'll add a Working() check and have CExtraction drop m_Pool when it reports empty. That sends the run down the existing single-threaded path. I catch only system_error. The destructor still needs a look to confirm it joins correctly when fewer threads exist than requested. A test should simulate thread creation failing at zero and at a partial count, and then check that every entry is still written.